Copying a record into the data sets breaks when a derived value, such as the return sludge flow `_QSR`, comes out larger than a double can hold. This happens, for example, with a near-zero bottom sludge concentration. Such a value should be left empty, like other values the fields cannot take, and the rest of the copy should go on. The full-record test should also cover texts holding every byte value.

`SetFinite` takes a long double and writes it to the field only if `std::isfinite` holds. Derived values such as `_QSR` are probably computed in long double from `TSBS`, `QRS` and `TSRS`. Where long double has a wider range than double, a result like 1e200·1e200/1e-300 is still finite, so it passes the check. It is then cast to double outside double's range, which C++ leaves undefined. In practice it probably ends up as infinity in the field. On platforms where long double equals double, the product already overflows and the existing check catches it, so the gap depends on the platform. I add a range check, `std::fabs(value) <= std::numeric_limits<double>::max()`, inside `SetFinite`. That guards every field that goes through this helper, not just `_QSR`. It needs `<limits>`.

The test in `ValuesTheFieldsCannotTakeAreLeftOut` should set those extreme `N` values and expect `_QSR` to be null. It should also check that `dL` still gets all 7 records and that `dPmax` in `dX` is still copied, which shows the copy did not stop. Separately, `FullRecord` should fill `Projekt` with the byte values 1 to 255 and `Bearbeiter` with 254 down to 0, so that between them every byte value appears, including zero and the ones Windows-1252 leaves undefined, and the text path gets exercised too.